When a window recording starts, its file is claimed in one of the user's folders, but nothing keeps that folder pinned while the transcoder writes. The claim should stay held, folder included, from start until the recording stops. Only then should the finished file be put in place where the user will look for it.

Today StartWindowRecord calls ClaimPageFile, which hands back only a name, and passes the encoded name to transcoder->Open. On failure it unlinks the name. After that the controller keeps nothing about the file except the transcoder in m_transcoders. So between start and stop the folder is not held, and the recording goes to a bare path. The other writers (the Excel exporter, the snapshot, the device output) are moving to an owned PageFileClaim object from writepolicy.h. I am doing the same here. I keep one claim per window in a std::map<int, std::unique_ptr<PageFileClaim>> m_claims, next to m_transcoders.

The transcoder gets PinnedPath(). On a failed start the claim removes its own file. The destructor clears the map. StopWindowRecord has to erase the claim on both of its paths: the one for a failed last start, and the one after Stop() and delete. The claim must outlive the transcoder's Stop so the file is put in place while the folder is still held. Tests should pin down that a failed start leaves no file. They should also check that a stopped recording ends up at the claim's Path() and not at the pinned one.